Stopping a hardware session, whether through hardware_stop or by closing the window, can stall for seconds when a browser or other client is connected to the session's page server and has sent only part of a request. The stop appears to wait for the server to finish reading from that silent client, which can take the full read timeout. Stopping should return about as quickly as it does with nobody connected, apart from the normal adb clean-up. The adb reverse should still be removed exactly once. A user closing the window should not see it hang because of one idle tab.

Today a hardware session starts a small page server. Its port is in the page URL that phone_calls() records. Stopping runs the adb clean-up, including one "adb -t 3 reverse --remove", and then tears down that server. The suspected cause is that the server's shutdown joins the connection handler. That handler is blocked reading a request line that never finishes, so the stop lasts as long as the per-client read timeout, about 3 s judging by the budget I'm setting. The server itself needs to let go of its connections promptly when it is stopped. I still need to check the server code to see where the join happens and how the read gets interrupted.

I can't assert an absolute time for the whole stop here, because the adb calls in the clean-up run at whatever speed the machine has. So the test first measures a baseline stop with no clients. Then it measures stops with ten raw loopback sockets that each send "GET / HT" and nothing else. One such stop goes through stop() and expects json(nullptr). The other goes through stop_all(state, pools.blocking), which is the window-close path. The difference from the baseline must stay under 2500ms. That is tight enough to catch a stop that waited out a 3 s read, and loose enough to survive a loaded machine. The tighter under-a-second promise belongs in the server's own tests.

There are edge cases. The first client is probably already inside a read when the stop arrives, so I sleep 50ms after connecting to make sure the server is actually blocked. Sends use MSG_NOSIGNAL so a closed peer can't kill the test. The sockets are closed only after the stop, so the server never gets an EOF early. Every round also checks that the reverse removal happens exactly once, so a faster stop can't skip the clean-up.

The port comes from the URL at offset 17, which assumes an "http://127.0.0.1:" prefix. The test also needs <thread> for sleep_for, and it relies on the socket headers and the 50ms and 2500ms literals being available in the file.